The icon picker's test file mixes two subjects. Besides the picker itself, it sets up a whole button editor, a toolbar set and a prompter to check how the editor's icon button opens the picker and takes its answer. That behaviour belongs with the button editor's own tests. The file also repeats the same four checks of position, scroll bar, label and tooltip by hand in several places, and keeps its own copy of a child-lookup helper. The picker tests should cover the picker only, state each position check once, and keep every behaviour they cover today.

Today the file has two fixtures. IconPickerTest drives the picker dialog on its own against a FakeIconSource and a FakeDialogBackend. PickerInEditorTest builds a ButtonEditor through ButtonEditorHost, with a ToolbarSet, a FakePrompter and a DialogIconPicker. Its tests press the editor's icon button and then check several things: that cancelling keeps the icon boxes, that an index past the file's last icon does not open the picker, that the picker opens window-modal over the editor, that a recall marker clears the preset file, and that a second editor asking for the picker is turned away. These are all questions about how an editor uses the picker, so they move to the button editor's test, which now includes DialogIconPicker, IconCell and IconPickerDialog and serves the same twelve- and five-icon files. Once they are gone, this file no longer needs ButtonEditor, OwnedWindow, ToolbarSet, FakePrompter, QToolButton, the file and temporary-directory headers, or optional.

The fixture's own child template repeats the find-and-expect-non-null code that the editor tests also carried. I'll switch it to the shared childOf lookup that the button and toolbar editor tests now use, so a missing widget is reported the same way in every test.

The twelve-icon tests check the same thing again and again: dialog.position(), scroll()->value(), the "Selected Icon : n" text in Label12 and the "/icons/twelve.dll,n" tooltip on Iconbox. One test checks some of these and another checks a different subset. I'll add a single fixture helper that compares all four at once as a tuple against the expected position. A mismatch then shows the whole state, and every step checks all four instead of the subset each loop happened to pick. Position 0 then becomes just the first row of the scroll table instead of separate assertions before the loop.

With that helper, the scroll test and the neighbour-click test share their file and setup, so I'll merge them into one test. The scroll rows keep their expected cell contents. The click steps keep every from/cell/to triple, including the ones past either end and the Iconbox click that stays put. I'll use SCOPED_TRACE on the cell name in place of the streamed message. The dialog must be shown before the clicks, as it is now.

The single-icon case fits naturally in the test about changing files. That test already ends by typing "/icons/one.ico" into Filename and only checks count(). Instead of a separate test that calls setFile, I'll continue from the typed name. It shows the dialog and checks the label, the enabled scroll bar with maximum 0, the cells {-1,-1,0,-1,-1}, that clicking every cell leaves position 0, and that setPosition(1) fails. This also shows that a typed name gives the full single-icon display, not just the count. The test name has to say so.

What the tests must keep pinning down is that no assertion is lost. Every scroll row, every click step, the one-icon neighbour behaviour, and the no-file case (which stays as it is) must still be checked. The editor-side behaviour needs to be checked again in the button editor's test, so I need to make sure every removed editor test has a counterpart there before I drop it here.